The library's warnings meant for the administrator, such as a certificate file others can read, a refused revocation list or a newly learnt control key, go only to standard error. Run as a daemon with -d, nobody sees them. A log server that accepts the connection but never sends anything, usually because the wrong LEA port was configured, also leaves the daemon waiting without a word. These warnings should reach the system log from before any start-up check runs. After the wait, a silent log server should be named once, along with what to check.

The library interface is gaining two pure virtual calls. One installs or removes a sink for the library's administrator warnings. The other asks whether a session's connection is up and whether the log server has sent anything on it. This test double derives from that interface, so it has to implement both, or the engine tests won't build. I want it to do more than compile, though: it should let the tests pin down the behaviour.

For the sink, the double stores whatever SetWarningSink is given. I also add a counter, callsWithoutSink, that goes up whenever one of the calls that can warn runs while no sink is installed. Those calls are the private Check helper behind every start-up check and the init call. A counter is simpler than inspecting the order of entries in calls, and it lets the initialize test assert zero. That states the real requirement: the route to syslog is in place before anything can warn. Clearing the sink at shutdown is an engine matter, and the stored pointer makes it visible if a test wants it.

For ConnectionHeard, the double records "heard <session>" in calls so a test can see which session was asked. It answers from three settable fields: hasConnection, connectionUp and logServerHeard. These default to a connection that is up and silent. The quiet-server test can then walk its cases: accepted and silent on the clear or the authenticated port (a line naming the port), heard (nothing), not yet up (nothing), no connection at all (nothing) and a log session that ended first. It should also check that the line comes only once. The run test then only needs to check that the second timer carries the wait delay.